Tests that inject file faults only work because constructing a FakePlatform silently makes it the process-wide current platform, and destroying it restores the previous one. That hidden global coupling should go. The fake should be handed explicitly to what it drives, so faults reach exactly the code under test.

Today the FakePlatform constructor calls SetCurrentPlatform(this) and keeps the previous pointer, and its destructor puts that pointer back. RunInProcess builds its RetryingPlatform from CurrentPlatform(). The loader test calls LOAD_PROJECT_DESC(path, retour) and still expects the EACCES fault on "desc.cfg" to fire. So whether a fault fires depends on which fake happens to be alive. A test that forgets one, or nests two, quietly runs against the real filesystem. I would rather not keep a global swap with restore-on-destruction as the mechanism.

So I drop the constructor/destructor swap and the previous_ member. RunInProcess then takes the FakePlatform explicitly and wraps it in the RetryingPlatform. LOAD_PROJECT_DESC gains a Platform& files parameter that defaults to DefaultPlatform(), so production callers stay unchanged. The loader uses it both for the description file and for the files that description names. Every RunInProcess caller has to pass its fake. That includes helpers like ExternFaults::Run, which now takes the fake. The loader test should pin down that the open fault raises RunError with the exact "Unable to open file" message when the platform is passed in. The frame test should still see the banner followed by the report.